TestSigningKey::SignBase64 ignores a failure of the second signing step. If that step fails, it still returns a buffer of the first call's length as though it were a real signature. A failed signature should come back as a failure, so tests never encode a garbage buffer.

SignBase64 makes two EVP_DigestSign calls. The first, with a null output buffer, asks for the signature length, and sig is sized from it. The second does the actual signing into sig, but its return value is never checked. If it fails, sig keeps the length from the first call but its contents are unspecified, and that buffer goes on to be encoded. The length reported by the first call is an upper bound, so it is right to shrink sig afterwards, but only when the call succeeds.

The function already handles failure through the existing check on sig.isEmpty() after EVP_MD_CTX_free. So the simplest fix is to clear sig when the second call doesn't return 1, and resize to len only on success. That sends both failure paths through the same existing branch instead of adding a new early return, and the context still gets freed. A test should show that a successful sign yields a non-empty, verifiable signature, and probably that a failed sign yields the empty-case result and no encoded buffer.